When a day of local sky positions spans a TT New Year, the interpolated Moon altitude and position are wrong, not just at one point but across the whole day. Delta T steps at each TT New Year over a blend of a few minutes. Near −3200 the step is about 33 s, which moves the Moon by roughly 16″. The day's sky state should agree with direct evaluation at every instant, on both sides of the step. That way rise and set times and altitudes in the place panel stay right on such days.

Today Track::build fits its Chebyshev series over UT. It sets mid_ and half_ from startUT and endUT, converts each UT node to TT with ToTT, and evaluates there. Track::at then maps jdUT straight into the series. When the interval holds a delta T New Year, the samples on either side of that step disagree by the step itself. A smooth polynomial through them smears the jump over the whole interval, so even instants far from the New Year are off by up to the Moon's motion over the step.

The theories are smooth in TT, so I want the series to live in TT. mid_ and half_ become TT, and the nodes are taken directly in TT. Evaluation then needs a mapping from UT to TT. I considered splitting the interval at the step, but that breaks the single-series structure and the callers who share EquinoxTerms. Instead I compare TT − UT at the two ends. Delta T is one value a year and an interval is at most two days, so equal offsets mean no step. In that case ttOf just adds the constant offset and gives rate 1. Otherwise it calls ToTT for each instant. The velocity needs dTT/dUT, and inside the linear blend that slope is not 1, so I take a central difference of ±1 s. Away from the blend that gives 1, and across an edge it gives a mean. startUT and endUT must now be stored separately, because mid_ ± half_ is TT. I keep a minimum width so half_ is never zero.

The test should pin the whole day, not only one instant. It builds days around TT New Years at several eras (−3199, −3000, −1500, 5990) and places, with the step early, mid and late in the day (leads 0.1, 0.5 and 0.9 day). At 97 instants it compares skyState's Moon airless altitude against horizontal() and requires a difference under 0.3″.